The helper that simulates a full disk in tests is defined privately inside one test file, so no other test can use it to check how writes behave when the disk runs out of space. Make it available as a shared test-support utility so several test suites can exercise write-failure paths the same way.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. The class is non-copyable, and it works for any user because only the soft limit changes. Because it lives in an anonymous namespace, nothing else can reach it. Other tests that want to hit full-disk write paths would have to copy it, and then the copies could drift apart.

I am moving the class unchanged into a support header, support/FileSizeLimit.h, and including that header here. The csignal and sys/resource.h includes go away from this file because they now belong with the class. The call sites in this file should keep compiling as long as the class name and constructor signature stay the same. I still need to check the test build setup so this target can find the support directory. The tests that use it should keep showing that a truncated write is reported as a failure and does not leave a corrupt file behind.